The shell-launcher interface has a method named ShellExecute, but <shellapi.h> defines that name as a macro. A real Windows launcher that includes the header, and its tests, therefore cannot implement or call it cleanly. The launch contract and its return codes must stay the same.

Today IShellLauncher declares a pure virtual ShellExecute(file, parameters, workingFolder) that returns the shell's code: above 32 is success, 0..32 are its error numbers, and 2 means file not found. Any translation unit that includes <shellapi.h> before this header has the identifier rewritten by the macro, probably into ShellExecuteA or ShellExecuteW. The declaration, the overrides and the call sites then stop matching, depending on include order. Undefining the macro or reordering includes is fragile and leaks into every includer, so I'd rather rename the method to ShellExecuteFile. I'll keep the signature and comment semantics and note in the comment why it isn't called ShellExecute.

Every override and caller has to follow the rename: the recording test fake, the ShellLaunch helper that forwards the rewritten command, and the Win32 launcher. I'll also check the rest of the project for other callers or overrides of the old name. A test against the real Win32 launcher should pin down that a missing file returns code 2. It should also check that a missing file launched through the worker is reported once with the expected message.